The four background workers in the GUI (analysis, organisation, undo planning and undo) each repeat the same block: catch whatever the core throws, turn it into a message, then send either the result or the failure. The promise that a worker reports exactly one outcome and nothing after it is written out four times, and the comment stating it sits on only one of them. A fifth worker, or one careless edit to an existing one, could break that promise unnoticed. The wanted outcome is that the rule lives in one place and the workers behave exactly as they do now.

Each `run()` in this file opens with a null result shared pointer (`AnalysisResultPtr`, `OrganizeResultPtr`, `UndoPlanPtr`, `UndoResultPtr`) and an empty `QString failure`. It does its core work inside a `try`, stores `detail::current_failure_message()` when any exception escapes, and then emits `finished` with the moved pointer when the pointer is set, or `failed` with the message when it is not. Only the analysis worker carries the comment "Exactly one of the two, and nothing after it." The other three repeat the same code without it. Nothing is broken today, but the most important property of these workers, one signal and then silence, is spread across four copies.

I plan a function template in an anonymous namespace, `emit_one_outcome(worker, work)`. It runs the lambda, catches everything, and emits one of the worker's two signals. The result type comes from `decltype(work())`, so each lambda returns its own `std::make_shared<...>` and the template needs no per-worker knowledge. The helper relies on two things: every worker class has `finished` taking its pointer type and `failed` taking a `QString`, and the result type is default-constructible and tests false when empty. Shared pointers give both. `emit` on `worker->` from a free function is fine because Qt signals are public member functions.

I keep the choice of signal tied to whether a result exists, not to whether an exception was caught. That matches the current code. If some core call ever returned without throwing but left the pointer empty, it would still emit `failed`, here with an empty message, just as now. `make_shared` never yields null, so in practice the branch follows the catch. A virtual base class for the workers is another option, but their signals take different parameter types and the main window connects to each class's own `finished`. A template avoids touching the class hierarchy or the moc.

The lambdas capture `this`. The analysis and organisation lambdas still emit `progress` from inside their callbacks, and the organisation hook `detail::worker_hooks().before_execute` still runs inside the `try`. An exception from that hook or from a progress callback therefore still becomes a `failed` signal. The `std::move(result)` into `finished` is unchanged. The template only exists in this file, so no header needs to change for it.

The main window is getting the same treatment for its side. One helper covers the busy state, status text and indeterminate bar, and another covers the thread, moveToThread and the queued `finished`/`failed` connections. That code probably relies on the signal signatures this file keeps intact. Its `_begin_operation` shows the cancel button only for analysis and organisation, since an undo runs to its end. Nothing in this file has to change for that.

For tests, each worker should emit exactly one signal, with the same payload, in both the success and failure cases. A `QSignalSpy` on `finished` and `failed` can cover this. A throwing `before_execute` hook makes `OrganizeWorker` emit only `failed`, carrying the hook's message. A record file that cannot be read makes `UndoPlanWorker` fail. A normal analysis of a small folder yields one `finished` and no `failed`. Where progress is tested, nothing should arrive after the terminal signal.